Input types are passed around as free-form strings such as "number", "boolean", "choice" and "edges". Each caller has to default an empty type to "number" and compare raw text. A typo compiles without complaint and silently changes behaviour. Input specs should carry a checked, typed input kind instead.

Right now `procedure_input_spec` copies `input.type_text`, falls back to "number" when it is empty, and picks the true/false choices by comparing that text with "boolean". `relation_symbol_spec` hardcodes "number". It also sets `min` to 0 only when `symbol.sign` is the string "nonnegative" or "positive". Every consumer re-compares strings: the choice-offering check, the figure planner looking for "edges", and the explanation's `echo_value`. A misspelled literal anywhere just fails to match, and nothing reports it. Since the pack model probably parses these fields once, I'd rather it hand over enums. Then `ProcInput` exposes a typed `type` and `RelationSymbol` a `sign_rule`. The "number" default moves into that parsing step, so callers stop each inventing their own.

This means `InputSpec::type` and the form row's `type` become the enum, and `echo_value` takes it too. Relation symbols get `InputType::quantity`. The sign test becomes `sign_rule != SignRule::none`. That only matches today's behaviour if the rule has no other non-none value that should leave `min` unset, so I still need to check the enum. Tests should pin down that a relation spec's type is quantity, that `min` is 0 for signed symbols, and that boolean inputs still get the true/false choices.